The hash list popup, the busy dialog and the main form each carry their own copy of the same window plumbing. Each registers a window class, ties the window to its object, detaches on destruction, works out right-to-left layout from the chosen language, and creates child controls with the UI font. The copies have already drifted apart: one checks whether its class exists, another registers once behind a static. I want that plumbing in one shared place so every form behaves the same. A fix to binding, teardown or layout direction should then land once and not three times. Behaviour should not change.

Today THashListForm is a plain class that owns FWindow itself. Create looks the class up with GetClassInfoExW and registers it if it is missing. It then calls CreateWindowExW with this as the create parameter. A static WindowProc picks the pointer out of CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. It routes every later message through Guarded into the member Handle. On WM_NCDESTROY it clears the user data and nulls both FWindow and FList, because the owner can be destroyed before the form object is. The destructor clears the user data and destroys the window if it still exists. TCustomBusyForm and TQuorvexMainForm repeat nearly all of this, each slightly differently.

The cause is simply that there is no shared base. I'll add a TWindowBase in its own header. It will hold FWindow and own the class registration and the static procedure. It will also offer a bound creation call, CreateBound, which takes a small class description: a name, a background brush, and optional icons for the main form. DestroyBound detaches and destroys the window, and Default falls back to DefWindowProcW. Each form overrides a virtual HandleMessage. Renaming from Handle matters here because the hash list header also has a public Handle() accessor returning the window. Having both names as overloads is awkward once a virtual is involved. That accessor should probably move to the base; callers of it need a look. The main form's FOwnedByWindow flag becomes a FreeWithWindow() call on the base, so the base knows to delete the object when the window goes. Two smaller helpers also belong together with the base. LanguageLayoutStyle returns WS_EX_LAYOUTRTL or 0 from the selected language's BiDi flag. CreateControl makes a WS_CHILD control with an id and sets its font. Both replace hand-written copies in all three forms.

Another way would be to share only registration and keep a WindowProc per form. But the binding and the detach-on-destroy logic are exactly where the forms differ and could go wrong, so they should live in one place. I also want Guarded applied by the base so every form keeps its message exception guard. I need to confirm the base does that.

The subtle case is the owner dying first. FWindow must still be nulled by the base at WM_NCDESTROY. FList is the form's own field, so the hash list now clears it in its own WM_DESTROY case and returns 0, rather than relying on the old combined reset. After that, DestroyBound in the destructor has to be a no-op, and later calls that touch FList must cope with a null handle. Registration must stay idempotent across several instances of the same class name, covering both the old "already registered" lookup and the busy form's once-only static. The hash list keeps its own extra logic: it drops LVS_EX_DOUBLEBUFFER under right-to-left, and CreateControl must still add WS_CHILD since the callers no longer pass it.

Other files follow: the hash list header switches to deriving from TWindowBase and loses FWindow, its copy guards and the static procedure. The busy form and main form drop their registration code and language checks in the same way. Member names in those classes that clash with the base need checking.

Tests should cover a few things. Destroying the owner before the popup should leave List() null, and the later destructor must not crash. Creating two popups in sequence should reuse the registered class. A right-to-left language should still give WS_EX_LAYOUTRTL on all three forms, and a left-to-right one should give none. Messages should still reach HandleMessage after creation, including WM_NOTIFY from the list.